Error boxes raised when an event handler throws don't behave like the program's other modal boxes. The window beneath isn't deactivated while one is up, and tests can't act while it shows. Whether shown immediately or posted for later, they should go through the same modal path.

TApplication::Dispatch catches a handler's exception and builds the failure text. It then calls peer_->ShowErrorBox directly, either at once or through peer_->Post, depending on ErrorBox. That bypasses whatever the toolkit does around its other modal boxes. In the test peer, running a box records it, deactivates the active window, and gives a hook the chance to act while the box is up. I want the error box wrapped in the shared modal runner from Dialogs.h, so I'm adding that include. Terminate also has to call the peer's EndLoop instead of Quit. The peer interface probably names ending the main loop that way now, and the peers still need a look.

To avoid duplicating the call, I'll build one lambda that captures this and failure by value and hand it to both branches. The posted copy then stays valid after Dispatch returns. The inner lambda can capture by reference, assuming the runner calls it before returning. BoxOwner is evaluated when the box actually shows, not when it is posted. Tests should pin down both ErrorBox modes. In each, the box should be recorded, the active form should be deactivated while it is up, and the while-a-box-is-up action should run.